With a SQLite database over ODBC, statements whose text holds non-ASCII characters reach the driver whole only as UTF-8 through the narrow calls. When a statement goes that way, its result columns' names must be read back the same way, so they don't come back garbled. Column names with accented or other non-ASCII characters should match what the statement wrote.

Today ReadRows always names the result's columns with SQLDescribeColW into a 256-character wide buffer. That matches the rule that every call is the wide-character one. But the connection is now gaining a text path, chosen at connect time, on which a SQLite statement goes through the narrow call as UTF-8. When the statement took that route, the wide describe can probably hand back names that differ from what the statement wrote. So the names have to be asked for the way the statement went: narrow, as UTF-8 bytes, then decoded.

I add a utf8Names parameter to ReadRows, placed after sqliteDialect and before the checker. The connection passes it from its text-path choice, and every other caller has to pass false. On that path I ask SQLDescribeCol for the name into a byte buffer, clamp the returned length just as the wide branch does, and convert the bytes from UTF-8. A test should open a SQLite query whose column alias holds non-ASCII characters and check that the name comes back exactly as written. It should also check that the wide path is unchanged for SQL Server.